Across the server sources and the test code, single-statement bodies of if, else, for and while are written without braces. The rest of the code base puts braces around every such body, so these spots break the house style. They also invite the classic mistake of adding a second line that looks guarded but is not. Bring these files in line: every controlled statement should sit in a braced block. Behaviour must not change at all, and the existing tests should pass exactly as before.

This file holds the speech tests. A `tokens` helper splits text on whitespace, normalises each word through `server::WordAligner::normalised` and drops empty tokens. Next to it sit a word-error-rate function built on a plain edit-distance table, a `joined` helper that concatenates `RecognizedWord` texts, and tests for the aligner and for PocketSphinx timing across pauses. Each of these has loops or conditionals whose body is one statement with no braces. Examples are the `!token.empty()` check, the three loops that fill the distance table `d`, the loop in `joined`, the two loops in the random-text round-trip test, and the loop and span filter in the pause test. The fix is purely mechanical: wrap each of these bodies in braces.

The same pattern shows up elsewhere, so I am treating this as one sweep rather than a single-file edit. The speech-file helpers need the same treatment, including `run`, `shellQuoted`, `wavSeconds` and the loops in `makeM4a`. So do the sign-in throttle and server option tests, the aligner's `splitKeepingSpace`, `normalised` and `align`, and the mel filter, FFT and pitch code. Doing them together keeps the style uniform. I could lean on a formatter or a clang-tidy braces check to find every case. Hand-editing the known spots is fine too, as long as a later search for unbraced control statements comes up empty. If a tool setting exists, turning it on would stop the pattern from coming back, but that is a separate decision.

The main risk is changing which statement a condition controls. The `std::min` call in the inner loop of `wordErrorRate` spans two lines but is one statement, so the braces have to enclose both lines. The if/else in the server-options test has to end up as `} else {`, with each branch keeping its own `EXPECT` macro. `EXPECT_EQ` with a streamed `<< "round "` message is also a single statement, and it already sits outside the inner loop. I have to leave it where it is and not pull it into the braces. The same applies to the `ASSERT_GE` that follows the heard-word filter in the pause test: it stays after the loop.

Nothing else has to move. No names, signatures, numeric thresholds such as the 0.3-second margin or the 0.6 and 4.0 pauses, or expected values change. No new functions or files are needed.

For verification, I don't need a new test, because the behaviour is meant to stay identical. The existing suite is the guard. The aligner round trip must still reproduce the text exactly over its 500 rounds. The start/end pairing check must still hold for every word, and the pause test must still see at least half the tokens per line. The sign-in tests must still get 401, 429 and 503 where they did before. A clean build with warnings enabled, and perhaps a tidy pass, would confirm that nothing slipped.